While the program serves clients, reading a matrix file can still hang. The name is checked for being a pipe, socket or device, but the file is opened separately afterwards, and an ordinary blocking open of a pipe stalls. Matrix reads should be refused without ever waiting.

Right now `LoadMatrix` asks `refusedForWaiting(path)`, which stats the name. If that passes, it opens the name again with a plain `std::ifstream`. Between the stat and the open, the name can be swapped for a FIFO. A blocking open of a FIFO with no writer then holds the server up before anything else can look at it. So checking again after the `ifstream` opens cannot help. The open itself has to be unable to wait, and the check has to be made on what was actually opened.

`qovOpenFile` already does this: it opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or a directory. I'll read through `QovInputFile` from inputfile.h, as the data table readers do. That drops `refusedForWaiting`, `<fstream>` and the outputprobe.h include here.

One thing needs a look. When the file is refused, the stream handed back is probably in a failed state, and the parse has to give the same empty matrix as the early return did.

Tests should pin down three things. With refusal on, a FIFO path returns an empty matrix promptly. A regular file loads exactly as before. The classic locale is still applied to the stream.